Working out the heading for each run sets aside a fresh temporary float buffer every time, as do several other per-run calculations such as the GPS speed pass and the beacon mapping. Over many runs and long sessions this constant allocation is wasted work. The heading calculation should reuse the shared working memory the processing context already provides. Its results must stay exactly as they are now.

Today headings() builds a std::vector<float> sized to rows.count() and filled with zeros. If position X is not active it returns that all-zero vector. Otherwise it fills in a continuous bearing. CalculateHeadingVariables then smooths it with three passes of kv::LinearFilterVar on the vector. I want headings() to hand back a column taken from ctx.scratch instead. That matches how the speed and beacon code are moving to ctx.scratch.take.

The catch is that a scratch column is probably not zeroed and may still hold another run's values. So the zeros the vector constructor gave for free now have to be written explicitly. I fill the whole column with 0 when there are no positions, and I set h[0] to 0 before the bearing loop. The loop probably only writes from the second row on, and I need to confirm that. The filter call then takes a pointer and rows.count() - 1, which is probably the last index rather than a length; I still need to check that LinearFilterVar overload. The caller already returns on an empty run, so h[0] is always valid. Tests should confirm that headings and heading change match the old output for runs with and without positions. They should also confirm that a run processed after a longer one picks up no stale values from the reused memory.